The randomized test that checks the page-counting and drawing passes agree rarely, and only by luck, hits one awkward layout: a forced page break requested right after the grid's last row. If that case is mishandled, the two passes could disagree about the last page (for example, one of them producing an empty trailing page). The test should cover this case on every run, not only for some seeds.

Today each of the 12 rounds draws rows from 1 to 160. It has an even chance of any break at all, and when there is one, the interval comes from 5 to 40. The OnPrintNewPage handler asks for a new page whenever row % breakEvery == 0. The case I care about is a break on the final row, so nothing follows it. Under those draws it comes up only now and then, and whether a run tests it depends on the seed. I also have to keep choose off. When choose is on, OnPrintStart may narrow the printed range, and the last page might not be printed at all.

Rather than write a separate test, I pin round 0 of the existing loop. I fix rows at 120 and breakEvery at 40, so 120 is a multiple of 40, and I force choose to false. Everything else stays random: cols, the fixed rows and columns, the merge, and the sizing settings. That way the same counting-versus-drawing comparison checks this edge. Whether the row numbers the handler sees line up exactly with 120 is something I should confirm. Round 0 no longer calls pick for rows or choose, so the random draws for every later round shift too. That changes which settings the later rounds get, but not what they check.